Two messages in the auto-destination dialog are hard-coded in Japanese and ignore the user's chosen language. One is the refusal shown when a scan is started while another is still running. The other is the confirmation shown after the selected server is filled in. Both should appear in the chosen language, so that non-Japanese users can read them.

Right now startScan throws TKazaguruError built from kThreadAlreadyRunning, a fixed Japanese UTF-8 constant. BitBtn2Click passes a Japanese QStringLiteral straight to m_dialogs.showMessage. Neither goes through the language lookup, even though the dialog already holds m_messages and uses it for kNoDirectoryMessage. The constant is also shared with the worker component and the version check, so the refusal text should come from one place.

For the confirmation I look it up with m_messages.text under a new key, MSG_AUTODEST_FILLED, the same way as the no-directory label. For the refusal I call a shared ThreadAlreadyRunningText() from the worker header. It has an English fallback, so a run without a language file still gets a sentence. That way the dialog, TKThdComp::start and the version check all throw the same text, and the constant can go. The language files probably need the new keys added, which still needs a look. Tests should compare the refusal against that function rather than a literal. The auto-input test should set the key's text and expect the dialog to show exactly that text.